The destination tests for the converter are growing: replacing a file now has to respect mount points, sticky directories and the file's own metadata, and those cases need their own test file. The helpers that build subtitle input, compute the expected output, stat a path and run both the fault driver and tempiro-cli against one destination are private to a single test file. A second file would have to copy them. I want them shared so that every destination test runs the same two converters and the same expectations, and so that a fix to one helper reaches every test.

Today this test file defines its own anonymous-namespace helpers. Subtitles builds CRLF frame-based lines up to a size with an optional salt. Expected runs reference::File with default Params. CliArgs spells tempiro-cli's arguments for the program's defaults. StatOf lstats a path into a zeroed struct. The fixture's BothConvert runs the fault driver on source and dest, then tempiro-cli with CliArgs, each under a SCOPED_TRACE. Each run can carry a command prefix such as a rights-dropping wrapper, must exit with 0, and is followed by the caller's check. None of this depends on the fixture beyond source_, so it moves out cleanly.

I'll move Subtitles, Expected, CliArgs, StatOf and the body of BothConvert into a new header, destination_support.h, inside test_support. The file already has `using namespace test_support`, so calls to Subtitles, Expected and StatOf further down should resolve without edits. I still need to check that nothing else in test_support already has those names, which would make the calls ambiguous. The fixture keeps its BothConvert as a one-line forward to test_support::BothConvert(source_, dest, check, cliPrefix), with source_ as an explicit argument. That way existing call sites don't change. WriteAll stays local because only the signal tests use it. I'm not using a shared base fixture because a free function lets tests with different fixtures, or none, call it.

The moved code must behave exactly as before. That means the driver and the CLI in the same order, the prefix placed before the binary path, the same exit-code expectations and diagnostics, and the check running after each run. The header also needs TEMPIRO_FAULT_DRIVER_PATH and TEMPIRO_CLI_PATH wherever it is included, so the build definitions for any new test target probably need a look. The existing suite should pass unchanged, and new tests for mount roots and metadata copying can use the helpers directly.